When an alarm or timer rings, its message is only a plain tray balloon that vanishes after a few seconds and offers no way to act on it. People want a desktop notification from which they can stop the ringing or bring up the window.

Today Ringer::ring calls m_tray->showMessage with a fixed 10-second timeout, and nothing comes back from that balloon. The ringing logic lives in MainWindow in this file, which already has stopRinging and bringToFront for the tray menu and the Stop action. Ringer now owns a Notifier that shows the message and closes it when a ring ends or is stopped. So this file only needs to route the notification's two requests into those existing slots. I keep it in a small connectNotifier next to the other ringing code. createTray calls it at its end, after it builds m_ringer, because there is no Ringer to ask for notifier() before that.

I could connect inside createTray. But the actions belong to ringing, and the header already groups those functions under mainwindow_ringing.cpp. A test should check two things. Firing stopAsked stops the ringing the way the Stop action does, and windowAsked raises the window. It should also cover a notification that is still open after its row has been deleted.